For the end-to-end latency benchmark, we need to know from the client side when each frame actually reaches the screen. Today nothing records that. We want an opt-in per-frame log, switched on from the environment, that stays silent by default so normal runs are unaffected.

The only place that reliably marks "a frame is now visible" in this loop is the entry to waitFrame. The previous frame has been drawn and flipped by then, and the function is about to spin on synchronisation and pacingTicks while pumping the network. So I emit one line there per frame, tagged with lastFrameTick, which identifies the frame just put on the screen. Logging at the render call or the flip call would mean touching other code paths. Logging inside the wait loop would repeat the line for as long as the wait lasts. The line goes to stdout in a fixed French phrasing, "Image %u affichee.", which the benchmark tooling can probably match on.

I read the environment once into a static const bool so the check each frame costs nothing. That needs stdlib.h for getenv. Setting MOSKA_FRAME_LOG to any value, even empty, turns logging on. A test should confirm that exactly one line is printed per displayed frame when the variable is set, and no output at all when it is unset.